Taking a snapshot during play is slow. Every snapshot is written as a compressed PNG, but the engine's snapshots are files that get read straight back, so the compression buys nothing and costs time while the game is running. The wanted outcome is that the SDL and headless engines write their snapshots noticeably faster, while pictures the player keeps stay compressed as before. Either way, the saved picture must decode to exactly the same pixels, transparent ones included.

Today SavePng always sets compression level 1 and leaves libpng to choose row filters. Both SdlEngine::System_Snapshot and HeadlessEngine::System_Snapshot go through that path, even though the file they write is read straight back. Deflate work and filter selection are wasted on such a file. The header comment I plan to write says storing raw is about ten times faster, but that figure should be checked before it is stated. The caller knows how the file will be used, so SavePng should take a packing choice with Compressed as the default. The two snapshot paths pass Stored, and every other caller keeps today's behaviour without edits.

Level 0 on its own is not enough for the stored path. libpng would still try each filter per row to pick one, and that is the cost I want to skip, so I also force PNG_FILTER_NONE. I prefer an enum to a bare bool or a raw level number: call sites read clearly, and the caller cannot pick some level in between. The compressed branch keeps level 1 and a shortened form of its comment.

The risk is that stored output might not round-trip. In the test file, the SavedPng helper now takes an Image and a packing. The existing SavedPng(width, height) helper becomes a thin wrapper so older tests stay unchanged. The new test builds an image with odd sizes, 67 by 31, so rows are not aligned. It fills pixels from a simple LCG so every alpha value shows up, and makes every fifth pixel fully clear. It saves the image with both packings, decodes each with DecodeImage, and checks width, height and exact pixel equality. The pixel check's failure message names which packing broke, so premultiplication or filtering errors with zero alpha show clearly.